Some test names in the Cp1252 tests are still French: VersUtf8, ChaqueOctetFaitLAllerRetour and CeQuiManqueDevientLeRemplacement. The rest of the suite is moving to English test names. These should be English too, so test output and filters read consistently. No behaviour should change.

The Cp1252 tests check three things. The first is conversion to UTF-8, including the empty result for a null pointer. The second is that all 256 bytes survive depuisutf8(versutf8(...)). The third is that anything the code page lacks comes back as a replacement character: '?' by default, or the one passed in. The comments in these tests are already English, but three test names are French. Across the project, other test names are being turned into English in the same way. Some suite names change as well, such as Couleurs to Colours and Titre to Title. Others keep their French names, such as Repere, Trace and Solveur.

I keep the suite name Cp1252, since it is already neutral. I rename only the test names, to ToUtf8, EveryByteRoundTrips and WhatIsMissingBecomesTheReplacement. The bodies, the calls to versutf8 and depuisutf8, and the expected strings stay as they are. The project probably has other places that name tests by string, such as CI filters or scripts. They still need a look, so that they follow the new names.